The audio callback in the plugin processor has no machine-checkable guarantee that it never blocks or allocates. We want the compiler's realtime checks to cover processBlock, so that locks, allocations or other blocking calls on the audio thread get flagged before they cause dropouts.

Today processBlock is declared as a plain override, so nothing tells the toolchain that this is the realtime entry point. A lock or allocation can slip into the audio path with no warning. Clang's nonblocking function effects can catch this, but only on functions that carry the attribute. A compiler-agnostic macro, AMBREL_NONBLOCKING, probably lives in RealtimeAnnotations.h and expands to nothing where it is unsupported. Using that macro avoids a raw attribute, which would draw unknown-attribute warnings on other compilers. The header includes it, and the macro goes between the parameter list and override.

The definition in the .cpp probably needs the same annotation. Also, every callee reached from processBlock will then be checked. The DSP helpers included here, such as BrilloShelf, DcBlocker, SelectorFade and TptBandPass, still need a look, and may need the annotation too. A test, or at least a CI build with the warnings on, should show processBlock compiling cleanly, and that a deliberate allocation inside it gets flagged.